The loopback test server serves one connection at a time and sends each body in a single burst. That makes it useless for testing how the web view handles slow image downloads: whether it caps how many image fetches run at once, and whether it drops in-flight fetches when a page or view goes away. I want a path to be able to send its body slowly, in small pieces with pauses, without holding up other connections. Tests also need to read how many slow answers are in flight, the most that ran at once, and how many the client cut short by closing.

Today the `run` loop accepts a connection and calls `answer`. That one function reads the request until the blank line, looks up the path in `answers_` (falling back to a 404 "not found"), copies the `Answer`, builds the status line, headers and body into one string, and sends it all. Then the loop closes the socket. Everything happens on the server's single thread, so a slow answer would block every other connection, and the server never learns whether the client went away early.

I want to split the two halves of `answer`. A `request` function reads and parses the request and returns a pointer to the matching `Answer`, or null when the request never arrived whole. Handing back a pointer into `answers_` is fine because the map is not changed after construction. The 404 becomes a function-local static, so it has a stable address too. Building the status line and headers moves into a helper, `answerHead`. That way the plain path, `answer(connection, reply)`, and the new trickling path produce the same head: same reason phrase, same optional `Content-Length`, same `Connection: close`. I move `++served` ahead of reading the request. The net count is unchanged, since a connection whose request fails still counts toward `maxConnections`, as it did before.

For a reply with a nonzero trickle size, the loop starts a thread of its own that trickles and then closes the socket, and the loop moves on. I considered making the whole server concurrent or multiplexing with non-blocking sockets. I keep plain answers on the one thread instead, because that is what the header comment promises and what existing tests probably assume. A thread per trickling answer is the least code. Only the `run` thread touches `tricklers_`, so the destructor can join them safely once `thread_` has been joined, and still before the listener is closed.

The trickle itself raises `trickling_` and records the peak in `mostTrickling_` with a compare-exchange loop. It sends the head, then sends the body `trickleBytes` at a time, using `std::min` so the last piece can be short. Between pieces it polls for `POLLRDHUP` with the pause as the timeout. I use that instead of sleeping so a client hang-up is noticed promptly. Only `POLLRDHUP` is requested, so extra bytes from the client do not wake it. Hang-up and error conditions are reported by `poll` regardless, and either one counts as a failed send. A short or failed `send` also ends the loop. Whenever `sent` ends up false, `abandoned_` goes up, and `trickling_` always drops at the end.

The loop also checks `stop_`, so the destructor never waits on more than one pause per trickler. A server stopped that way does not count the answer as abandoned, because `sent` is still true. The pause is a timeout in whole milliseconds derived from `trickleSeconds`, so zero seconds means no wait.

The header needs the two new `Answer` fields, the three atomics with their accessors, the new private functions, the thread vector, and an updated comment. A web view test can then put more trickling images on a page than its transfer limit and check that the most at once never exceeds that limit. It can also destroy the view mid-download and wait for `trickling()` to fall to zero with `abandoned()` above zero. Plain answers should keep behaving exactly as before.